Version 1.1 of the Quillnote component adds members that the demo's Show action is to write after the 1.0 properties, and it reads the check box's value back after MsgBox. The test double for the component cannot act as a version 1.1 object: it answers only for the 1.0 interface and has none of the new members. Tests therefore cannot check either path: that a 1.0 object gets only the old writes, or that a 1.1 object gets the new members in order and the user's check box choice comes back. The double should be able to stand in for either version.

The fake today derives from _Quillnote. It records every property write as "Name=value" in `calls`, and keeps the message, title and buttons of MsgBox. QueryInterface answers for IID_IUnknown, IID_IDispatch and IID__Quillnote. The test owns the fake, and its reference count only tells whether the window still holds it. All of that fits an object of version 1.0, and it is all the fake can be.

The Show action is changing. After writing the 1.0 properties it queries the object for _Quillnote2. If it gets it, the action writes ShowCountdown, TimeoutResult, ButtonCaptions, CheckBoxText, CheckBoxValue, OwnerWindow and Theme, in that order. After MsgBox it reads CheckBoxValue back into the window's Version11Values. With the current fake the query always fails, so only the 1.0 branch could ever be tested.

I make the fake derive from _Quillnote2. QueryInterface will then return `static_cast<_Quillnote2*>(this)` for IID__Quillnote too, so this probably relies on _Quillnote2 extending _Quillnote; I should confirm that in the header. A separate 1.1 fake class would duplicate all the recording. Instead I add a switch, `offersVersion11`, which defaults to false. Existing tests then still see an object of 1.0, because IID__Quillnote2 is answered only when the switch is on. Deriving from the newer interface means every pure virtual must be overridden even when it is not offered. The numeric and boolean members reuse the existing property macro. The two text members need a BSTR variant that records "Name=" followed by the text and treats a null BSTR as empty. IsOpen, Result and Close return E_NOTIMPL, since the Show action never asks for the dialog's state.

A real user can tick or clear the check box while the dialog is up. To stand in for that, MsgBox sets the stored CheckBoxValue to `userLeavesCheckBox` when the switch is on. It writes the member directly, without recording a call, so `calls` still holds only the action's own writes. The value written before MsgBox is thus overwritten, and the action's later get_CheckBoxValue returns what the "user" left. When the switch is off, MsgBox leaves CheckBoxValue alone, although the action would not read it in that case anyway. QueryInterface still calls AddRef on success for either interface, so the reference check keeps its meaning. The header comment needs to describe the switch and the simulated user.

Other code changes with this. ShowAction::writeAndCall now takes the version 1.1 values and the window handle. DemoWindow keeps a Version11Values, clears it on Reset, and opens its editor from the system menu. Any existing tests that call writeAndCall need the new arguments.

The tests should pin down the following. With the switch off, no 1.1 write appears and the window's checkBoxValue is unchanged. With it on, the seven writes come after TimerSeconds and before MsgBox, in interface order, with values written as the signed numbers the interface carries. OwnerWindow is HandleToLong of the window when ownedByWindow is set and a window is given, and 0 otherwise. After the call, checkBoxValue matches `userLeavesCheckBox` for both settings. A text that cannot be copied means no MsgBox call at all.